When one part of a document is damaged, the repair tool leaves it out of the result and reports "1 of 2 parts found". A damaged picture is usually still worth having. The file should keep such a part as it was found, and the summary should report it as kept damaged rather than as missing. Scripts must still be able to tell a whole file from a lossy one from a failure. A lossy repair should still exit with status 3 and should still say the file was repaired.

The status test in CliTest builds a two-part archive: a slide and a picture made of 20000 'p' bytes. It then zeroes bytes 20 to 40 of the picture's data. It expects status 3 and the line "lost to the damage: 1 of 2 parts found". That wording reflects today's behaviour, where a part that fails its check is dropped. I want the tool to carry such a part through as found and report it in the summary as "1 kept damaged". The rest of the line stays: the "zizo-repair --list lists every part with its check" hint and the separate "Repaired" line.

The fixture has to change too. A run of 20000 identical bytes probably compresses to a very short stream. Zeroing a fixed window near its start may then land on stream framing rather than content, or barely inside the data at all. That makes "kept damaged" hard to pin down reliably. So I switch the picture to incompressible content from the test's Incompressible helper, called with a size of 20000 and 5 as its second argument. I also move the zeroed window of 20 bytes to the middle of the stored data, computed from picture.data_size. An ASSERT_GT on data_size being over 200 guards the arithmetic so the window always sits well inside the part.

The test should pin down three things. The good file still exits 0. The damaged file exits 3 and prints the new kept-damaged summary, with a failure message noting that the picture is expected to be kept as found. The hollow case is unchanged. The tool's summary code and its loss counting also need updating to produce this wording, and those need a look alongside the test.